Reading the frames for a sheet of cards is slow: the player decodes them one after another on a single decoder, even on a machine with many cores. The sheet's frames should instead be read side by side by several readers, with each picture exactly the in-order picture of that number, as single reads already are, and within a memory bound. Two related weak spots also need fixing. Files made by joining two recordings end to end, where times start again midway, must still seek to the right place. After a reopening, moving a little forward in a movie with one keyframe must not restart decoding from the start.

The exact-frames test opens each generated movie twice. It reads frames in a shuffled order by seeking and checks every picture against the ffmpeg tool's in-order decoding. It only tells me whether the pictures are right. It says nothing about how often decoding went back to the movie's start to get them, so a seek that lands wrong and is quietly rescued by decoding from frame zero passes. The header now exposes a restart count, and I mean to bound it: on an undamaged file, the number of restarts may be at most the number of reads.

The count also exposes a real fault in the player. After a reopening it starts on one decoding thread and prepares a threaded decoder beside it. TakeThreadedDecoder currently swaps that decoder in whenever the frame asked for is not last_ + 1, or is a keyframe. A jump from 9000 to 9010 therefore swaps. The fresh decoder must start from the keyframe before the frame, and on a movie encoded with -g 100000 that keyframe is frame zero. I will allow the swap only on a step back, before any frame is held, or when a keyframe lies between last_ + 1 and the frame asked for, which KeyFrameIn checks by scanning back. Each swap counts as a restart. The new ThreadedDecoder test builds a 9100-frame mpeg4 AVI with a single keyframe. It reads 9000, 9010, 9011 and 9050, on a first opening and again on a reopening, and expects zero restarts throughout.

Joined files are the second case. The census records keyframes by dts and pts, but when two recordings are joined with cat those times repeat midway, so a seek by time can land in the wrong half. The census will also keep each key packet's byte position. When a parser tells none, it keeps the last position seen. This changes the serialized layout, so the version goes up. For the test I add a structure that encodes the pattern a second time, mirrored with hflip, as H.264 in MPEG-PS with B-frames, and appends its bytes to the first recording. The mirroring makes a seek into the wrong half show up as a picture mismatch, not as a coincidental match.

The main feature is the read-ahead. The player gains a call that starts readers on decoders of the movie's own, one per core, each decoding its own groups of frames and proving every picture as exactly as GrabPicture does. The sheet code takes pictures from it, pumping messages while it waits. A picture that comes back null is read by the player the sure way. I prefer this to making GrabPicture itself threaded, because separate decoders avoid sharing one decoder's state, and the per-frame proof keeps the exactness guarantee.

In the test I sort and deduplicate the shuffled order into a "book" and start a read-ahead with only 3 * frameBytes of room. The small bound forces readers to wait their turn, which exercises the back-pressure path instead of letting everything decode up front. I take each frame in book order, looping on a 100 ms Take until it yields something. A null picture counts as not proved, and every other picture must match the reference.

Damaged files are the edge case. There, unproved frames and extra restarts are allowed, so both the restart bound and the zero-unproved check apply only when damagedAt is 0. A mismatch in a picture that was handed out still fails everywhere.